The timed run currently waits for the run's closing log line after it has already stopped the clock. The wait is pointless, and if the line never arrives it blocks or fails the wrong way. The closing line should be checked right away, and a missing line should fail with a clear reason.

In timed_run I click the button and wait for the run to end, with a 600000 limit. Then I read QueryPerformanceCounter into done and call wait_log_line for texts::run_done. The clock has already stopped by the time that wait starts. The closing line is written in the same step that ends the run, so by the time wait_run_end returns it should already be in the log. If it is missing, the likely cause is that the log panel shrank and dropped it before we read it. That would mean the measured interval doesn't match what the log says, and the time can't be trusted.

So I'll replace the wait with a one-shot check, log_has_line, and stop with a message that names the real cause: the panel shrank before the closing line. log_has_line may not exist yet, or its exact behaviour may differ, so I still need to confirm that. A comment should explain why an immediate check is correct. A test should cover two cases: the run passes when the line is present, and it stops with the new message when the line is absent, with no waiting.